Finding the token value that counts for a stanza of a site text is more work than it should be. A caller has to cut the text at its NUL, build a line index, select the stanza and pick its counting token by hand, and it is easy to get one of those steps slightly wrong. The site helpers also carry a second token list, kept only for the listing, and build the site view in two passes. I want one simple way to ask for a named or default stanza's counting value that agrees exactly with what -s and the listing use, and I want the helpers kept lean.

Today a caller who wants a stanza's counting value repeats four steps. It trims the text at the first NUL, builds a LineIndex, calls select_stanza and reads tokens[counting_token()], allowing for npos. I'll add a helper here that does exactly that and returns an empty optional when no token counts. That covers a missing stanza, an empty one, and one whose token lines all lack a value. The NUL cut has to match view_site, which also stops at the first NUL, so that both always see the same text. A test should check a value hidden after a NUL is ignored, that missing and empty stanzas give nothing, and that the result equals what the listing reports as counting for the same text, for both a named stanza and the default one (nullptr).

sought_tokens only filtered token_lines down to values of at least kShortestSoughtToken. The listing's masked now walks one token list and skips short values itself, so the wrapper and the listing's Withheld pair can go. Other callers of sought_tokens still need a look before I drop it. Any that remain must apply the same length check, or they will start searching for very short values.

In view_site, the second loop over bracket_lines called select_stanza for each named header and set header_line. select_stanza depends only on text, lines and the name, not on the view, so I can do this inside the scan when the closing bracket is found. The named entries keep the order of the named headers, and an unclosed bracket still adds no stanza. A test should pin that order and the header_line of each entry.